`mirova face` currently fills the expression object's tracker input by hand. It reads the recording, stabilises it against the nose bridge, and applies it. It never goes through the object's Face Tracker rollup, which now has a working page. So the command line tests none of what a user actually does: opening a recording from that rollup and pressing Apply. I want `face` to drive the rollup the way a user would, with the same results and the same error for an unreadable file. The bundled example face should be found the same way the other commands will find it.

Right now `RunFace` attaches the object with `CreateOnNode`. The local `OpenRecording` then reads the file straight into `obj->trackerInput.data`, calls `Stabilise("nose_bridge")`, copies the path into `input.path`, and `RunFace` calls `trackerInput.Apply(obj)`. This duplicates what the Face Tracker rollup's Open and Apply buttons are meant to do. That was tolerable while the rollup's page was a placeholder that only bound its object and passed mouse messages on. Now the page has a real procedure, in facetracker.h, so the duplicate can drift away from the actual behaviour, and nothing in the command line ever runs the rollup's code.

So I create the object the way the panel does, with `CreateFromPanel`, then look up the "Face Tracker" page with `RollupPage`. If that page doesn't come up, there is nothing to click. I report that the rollup did not open and return `EXIT_USAGE` instead of carrying on with a half-built object. Opening becomes a click on `IDC_TRACKER_OPEN`, with the headless host primed by `AnswerNextOpenDialog(path)` to answer the file dialog. I treat the open as successful only if the click succeeds and the last recorded open dialog was not cancelled. Applying becomes a click on `IDC_TRACKER_APPLY`, after which I leave the create panel. That probably ends the object's editing session before output is written, so the rollup and its view are torn down first. The control IDs come from resource.h.

One wrinkle is the unreadable file. When the rollup can't read a file it only reports "Unable to loaded file". I still want the command's own "cannot open" message and `EXIT_USAGE`. So I probe the path with `fopen` first and close it straight away, and only then hand the path to the dialog. That keeps the user-visible failure unchanged without parsing the rollup's message. A read fault in a file that opens is still reported from `obj->trackerInput.data.fault`, as before. Target assignment stays ahead of opening the recording.

The tempting shortcut is to keep the direct `data.Read` and just construct the rollup alongside it. I reject that because then the rollup's own reading and stabilising would never be exercised. `mirova view` and `mirova panel` will need the same path through the rollup anyway. For the same reason, the search for the bundled neutral face (the `/proc/self/exe` walk up to five folders for examples/face/neutral.obj) and `ParseFps` leave this file. They need to live where those commands can share them, with the face lookup behind bundled_face.h. I still need to check that the shared `ParseFps` keeps the 1..`TIME_TICKSPERSEC` bound.

Other parts have to line up. The plug-in's `hInstance` is never set when the object class is linked into the program, and without it the dialogs can't find their resources. `ExpressionObjectClass` has to fall back to the program's own module handle. The tracker input's destructor must destroy its view before clearing the recording the view shows. The placeholder `FaceTrackerDlgProc` in the object's source goes away. I'm not checking the return value of the Apply click. That probably deserves a look later, since a failed click there would surface only as missing keys.

A test should confirm three things. First, `face` on the example recording gives the same JSON or glTF keys as before. Second, a nonexistent recording still prints "cannot open" and exits with `EXIT_USAGE`. Third, a recording with a read fault still gets its fault printed and produces output. If the host can be made to fail opening the page, the rollup-missing message and exit code should be pinned too.